Inside an RTF-code run (\wprtf1 … \wprtf0), the user's RTF source is kept as text. The writer and the lexer do not agree on what a backslash in that text means. Some user text does not survive a save and reload: a literal "\tab", "\line", "\'41" or "\wprtf0" typed by the user is read back as a TAB, a line break, a byte or the end of the run. Control bytes and characters outside ASCII need a form that comes back too. What the writer emits in a run should always reload to the same text.

In a code run the lexer currently turns \tab, \line and \'hh back into the characters they stand for, and everything else is text until \wprtf0. The writer escapes TAB, the soft break and high characters, but it leaves a user's own backslash alone. That backslash can then start one of those escapes, or the run's closing word, and the lexer reads it as more than text. Unicode characters and control bytes also lack a defined escape. I want one definition of "what a backslash here begins" that lives with the lexer and that the writer calls as well, so the two cannot drift apart again. The writer then escapes a backslash as \'5c only when that definition says it would be read as something other than plain text. Escaping every backslash would also work, but it would make the user's source unreadable in the file for no gain.

The definition returns one of four answers: nothing, the run's end, a byte, or a \uN. The run's end is \wprtf0, and it takes one trailing blank with it. \'hh needs two valid hex digits. \tab and \line count only without a number. \uN counts only with its number and the '?' right after it, and the length returned includes that '?'. I will use the existing ReadControlWordAt through a temporary lexer over the span, so I need to check that it can be called that way. ChainEndsLineAt also needs to stop at \wprtf0, because a chain running past it would misjudge the run's text.

On the writer side, symbol-font bytes inside a run need escaping when they are below 32 or a backslash, and bytes from 127 up get the same. Tests should round-trip run text containing "\tab", "\tab5", "\line", "\'41", "\'4", "\u65?", "\u65" without its '?', "\wprtf0" and a lone trailing backslash, along with control bytes and non-ASCII characters.